The report formatting code carries its own `html_escape` helper, which turns & < > " ' into character references. Other code probably needs the same escaping. The behaviour should live in one shared place so every caller escapes text identically and fixes land once.

Right now this file defines `html_escape` next to `shorten_text`, and the report header declares it. It is a plain character-by-character switch that writes &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other byte unchanged. Nothing in it depends on the report code, which makes it a good fit for a shared platform utility. I want a single definition to exist, because two identical copies would drift apart and two definitions with external linkage would clash at link time.

So I delete the definition here and drop its declaration from the report header. The header then includes "platform/html_escape.h", so current callers still compile without editing their includes. I still need to confirm that the platform version keeps the same signature, taking a string_view and returning a std::string, and produces exactly the same five references. A test should pin that down, for example by checking that all five special characters come back escaped and that plain and UTF-8 text pass through unchanged.